Splitting a recording into parts writes every file on the main thread. During a long split the window stops answering the desktop, and queued calls can reach it mid-write. The split should run as background work with the window still painting and its progress moving. A split asked for while other work is running should wait for that work to finish.

Today onSplit checks that a document is open and that there is something to split before going ahead. splitFragments then calls m_pSession->writeParts directly with m_pCurrentAudioFile and the fade durations, so the kernel does its work on the thread that paints the window. Crop, remove, open and protectPathLength are being moved onto runWork, and the entry points of crop, remove and open guard with deferWhileWorking. The split path has to follow the same pattern. Otherwise it is the one place where the main thread still calls the kernel during long work, or where a queued split can start while other work runs.

In onSplit I put deferWhileWorking into the early-return condition, re-queuing onSplit itself, so a deferred request runs through all its checks again once the work ends. In splitFragments I read the document pointer and both fade values into locals before calling runWork. The lambda then does not go back to m_pCurrentAudioFile or the UI getters from inside the work. I am assuming runWork is synchronous, since crop reads `written` right after it returns. That makes capturing parts, names and folder by reference acceptable. A test should cover two things: a split requested during busy work is deferred rather than run at once, and the window keeps painting while the parts are written.